The group heading band over grouped grid columns paints wrong. Some styles ignore our clip when drawing a header, so the band spills past its own column or shows section edges inside the group. Each group should read as one plain strip with its heading centred.

Right now `paintSection` works out the span of the whole group, from `first` to `last`, as `whole`. It clips the painter to this column's `top` strip and asks the style to draw `CE_Header` over `whole` with the text cleared. Then it draws the group `name` centred in `whole`. This relies on the style honouring the clip. A style that resets the clip paints the full-width header bevel every time one section of the group repaints. That probably spills over neighbouring sections and leaves bevel and separator artwork where the strip should be seamless. I don't want to depend on style internals for this, so I paint the band myself. I fill `top` with the palette's button brush and draw a bottom rule in the `Mid` colour.

Vertical lines appear only at the band's ends: the left edge when `logical == first` and the right edge when `logical == last`. A one-column group gets both. The text still goes into `whole` under the `top` clip, so each section paints only its own slice of the centred heading. The look now follows the palette rather than the style's header bevel, which is a trade-off I accept. A test should render a multi-column group and check three things: the strip is unbroken between sections, the end lines appear only at the first and last columns, and the heading stays centred across the group.